When a help, calendar, calculator or confirmation window cannot open because its screen cannot be saved to disk, the user gets no message in their own language that names the folder and explains why. There should be a message, in all four session languages, saying the window cannot open because the folder cannot be written, and giving the folder, the status code and the cause in words. The causes in words for file statuses (not found, no permission, held by another program, and so on) should come out the same wherever a file error is reported, window saves included.

The module text table already carries failure messages such as TEXT_BROWSE_CACHE_NOT_WRITTEN, with one string per language. Nothing exists yet for a window whose saved screen cannot be written. The mapping from a platform::FileStatus to a cause in words is a file-local function in the file that reports settings and listing failures. It covers FILE_NOT_FOUND, FILE_ACCESS_DENIED, FILE_SHARING_VIOLATION, FILE_IS_DIRECTORY and FILE_NOT_REGULAR together, FILE_DISK_FULL, and an I/O-error default. The window-save code needs that same mapping, so keeping it private would mean a second copy.

I'll move fileStatusCause into the module-texts file, next to moduleText and fillText, and declare it in the header. Because moduleText hands back a const reference into the table, the moved function can return const std::string& and skip a copy. Existing callers that concatenate it still compile. The module-texts file then has to include platform/files.h for the status constants. The new TEXT_WINDOW_NOT_SAVED uses {1}, {2} and {3} placeholders filled through fillText, not plain concatenation, because the cause sits inside parentheses after the status, at the end of the sentence. I'll add the enum entry right before TEXT_CALENDAR_WEEKDAYS and the table row in the same position, so the table stays in enum order. The Occitan row reuses the \xE3 escape already used in the file.

At the other call sites I'll also pass paths through platform::shownPath, so settings, listing and record errors show file names the same way. A test should check each of the four languages after filling in the three values. It should check that every status maps to the intended cause, with unknown statuses falling back to TEXT_CAUSE_IO_ERROR. It should also check that MODULE_TEXT_COUNT still matches the table's row count.